Pasting or inserting rich content into another document uses the limits of the incoming content's own page and assumes it sits at top level. Inside a table it can nest deeper than allowed, and pictures are sized for the wrong page. Both should follow the destination. Twip rounding should also come from one shared place.

Today `RichLimits::apply` takes a `RichDocument`. It calls `flattenTables(doc.qt())` with the default outer depth of 0 and fits pictures to `printableArea(doc.pageSetup())`. That is right for a document opened on its own. It is wrong for a fragment that goes into a cell that already sits inside tables, or into a document with a different page: the nesting cap ignores the tables around the insertion point, and pictures fit the source page. So I make `apply` take a plain `QTextDocument*`, the destination `RichPageSetup` and the outer depth. Callers then pass what they know about the target, and a fragment does not need to be wrapped in a `RichDocument`. The reader that called `apply(tmp)` now only flattens, because its pictures are fitted as they are created. Any other callers of the old signature still need a look. A test should insert a nested-table fragment at a given depth and check that nothing exceeds the cap. It should also check that an oversized picture shrinks to the destination's printable area.

While I'm in this header, `twipRound` is defined privately in two places, and the reader writes the same rounding inline as `std::round(t.size * 20) / 20`. I move it into the header as an inline function, which needs `<cmath>`, and point those uses at it so the rounding cannot drift between files. I leave `twipFloor` where it is.